Log rows are filed into the indexed map under keys that mostly follow in order, yet every insertion pays a full search of the tree. Inserting a key that borders the previous one should be cheap. The map's contents must stay exactly as before whatever order keys arrive in, including erasures and replacements. Removing a key only while it still names a given row should be a single operation on the map.

Right now nxIndexedMap::Insert calls insert_or_assign on the std::map with no hint, so each insertion searches from the root even though a log store numbers its rows in sequence. I'll keep an iterator to the last inserted entry and, when the new normalised key falls just before it or just after it, hand the neighbouring position to insert_or_assign as a hint. Otherwise I pass end(), which the map takes as a hint that doesn't help. I could trust the map to reject a bad hint, but then a bad hint would cost more than a plain search, so I check that the key borders the entry first. A remembered iterator becomes dangerous once its entry is erased. So Erase and the new EraseIfHeld reset the iterator when they erase its entry, Clear always resets it, and copying gets deleted because a copy would hold an iterator into the wrong map. The store's own EraseIfHeld helper then just calls into the map.

The test should mix runs going down, runs going up and random jumps, with repeated keys and occasional erasures. It compares a visit and Size against a std::map. It also checks that EraseIfHeld with some other object leaves the key in place. Erasing the entry just inserted is the case that has to reset the iterator, and random erasures right after an insert cover it.